Loading a mix of KISS captures and SatNOGS CSV exports at once doesn't work well. The window loads each kind as a separate batch, so the CSV batch replaces the KISS one. skarna-decode refuses the mix unless --kiss or --satnogs is given. Mixed files should load together as one batch, each read according to its kind.

Today loadCaptureFiles takes a single CaptureKind for all paths. It resets with resetBeforeDialog for that kind, replaces List3, and calls loadFileList, which tags every List3 entry with that kind. MainWindow works around this by looping over Kiss and then SatnogsCsv. Each pass resets, so only the last batch survives in the store. skarna-decode's kindOfFiles throws a UsageError on mixed extensions. The root cause is that the batch has no notion of a kind per file. I'll add an overload that takes BatchFile entries. It does one reset, using the KISS reset if any file is KISS and otherwise the CSV one, and fills List3 in the given order. loadFileList becomes a template over a kind-lookup callable, so openFiles can still pass a constant kind.

The kind lookup is a map keyed by path. If the same path appears twice with different kinds, only the first entry's kind is kept, and that seems acceptable. A batchFilesOf helper assigns each path either the forced kind or captureKindOf of its name. The single-kind overload forwards to it, and the window and CLI both use it. The usage text needs updating. Tests should pin that a mixed batch leaves both kinds' records in one store in List3 order, and that a batch with any KISS file gets the KISS reset.